The web view's change-message test is harder to read than what it checks. Each case spells its expected keys as a vector of strings and runs through a small helper and a sort. The panel identity literal has to be split in two so the hex escape does not swallow the digits after it. Some statements are wrapped or split for no reason. Cases that expect nothing to be sent also skip the "sent only once" check. I want the test shorter and plainer, with one line per case where possible, and the same behaviour pinned down.

Today the table-driven test in WebViewTest gives each case a name, a function that notes some change, and a sorted vector of the keys the resulting change message should carry. An empty vector means nothing should be sent. The loop takes the changes, and for the empty cases it only checks that the message is empty, then continues. The other cases collect the keys through a Keys helper, sort them, compare them, check that "t" is "d", and finally check that a second take returns "". So the "sent once" check never runs for the empty cases. The helper and the vector exist only to produce a comparable list of key names.

That list can be a single space-joined string. QJsonObject keeps its keys in sorted order, so the keys come out of Read(message).keys() already sorted and the explicit std::sort adds nothing. Expected values such as "dots t" or "big digits lights t" read more easily in the table than brace lists. They also let me drop the helper, the vector include and the named Case struct, which can become an anonymous const struct. I prefer this to keeping the vector and only trimming the loop, because the string form makes an empty expectation just "", and the same comparison then covers both kinds of case.

The loop becomes uniform. It builds the key string only when the message is non-empty, and it checks "t" == "d" there too. Then it compares the string with the expected one and always checks that the next take is empty. A message that appears when none was expected shows up as a key mismatch, and the message is streamed into the failure output. A missing message shows up as an empty string against a non-empty expectation. The empty cases now also pin down that nothing arrives on a second take, which they did not before.

Some test data can also be simpler. The identity "N\xB0" followed by "00042 V1.2" has to be two literals, because a hex escape would otherwise eat the following hex digits. An identity like "N\xB0 42" begins with a space after the escape, so it fits in one literal, and the final expectation becomes "N\u00B0 42". The same value goes into the closed-link check at the end, which should still show an empty id whatever the record holds. The lights can be {0xFF0000, 0, 0, 0}, which is less noise than the 0x303030 fillers. I need to make sure the later checks on the accumulated full message still hold with these values. The ones I see cover dots, hands, digits, minus, id and the legend size, so they should.

In the times-table test, the SbChronoRec setup can put Numero on the same comma-chained line as the time fields, like the lines around it. The blank line before load(25, 'X') can go, with its trailing comment aligned to the one above.

None of this changes the code under test. What the test must still fix in place is this: a repeated dot, an out-of-ring dot, a repeated set of lights and a third digit send nothing. A hand value of 65 is taken modulo 60. Each change carries exactly its own keys plus "t" set to "d", and every message is delivered once. The full message for a new viewer reflects all the steps, and the times table keeps following the store.